With interrupt-into-debugger on, pressing cancel while code runs often does nothing. The terminal and the desktop shell report each cancel press only once, and the engine can use up that single report at a poll that lets the code go on. The debugger check that comes after then asks the host again, gets no, and the press is lost. A cancel should reliably suspend into the debugger at the next point where that can happen. A request left over when a run ends should not carry into the next run. Once code is suspended into the debugger, a later host call such as a timer tick must not run it on.

Today the abort toggle only makes the positive answers of KRN_CheckAbort alternate. With debugInterrupt set, the first positive poll returns 0 and sets the toggle, and the second returns 1. The machine's debug check in debugCheckStored first sets abortToggle to 0 and then polls the host again. The twelfth-pass poll inside the run also goes through KRN_CheckAbort. Suppose the host reports a press once. A poll answers it with 0 and leaves the toggle at 1, and then the debug check clears that toggle and asks the host a second time. The host now says no, and the press is gone. The scheme only worked for a host that kept reporting the request.

I am changing what the toggle means. It becomes a pending request that stays set until some check acts on it. debugCheckStored should treat a set abortToggle the same as a fresh answer from abortFn and go to KRNDebugInterruptAnswer, and only poll the host when nothing is pending. In a run with debug checks and interrupt-into-debugger on, the twelfth-pass poll must always answer "go on" and leave the request to the debug check. It takes the request from the host once, runs the hooks once, and does not halt. That poll therefore calls a machine-specific check that takes debugChecks, and it no longer calls KRN_CheckAbort directly. KRN_CheckAbort keeps the two-press rule for extension functions and long built-ins: the first press is left pending and answered with 0, and the second returns 1 and clears the pending request. Code that never reaches a debug check can still be stopped.

The debug check may be far away, so line markers also have to look at a pending request. lineMarker gets debugChecks and passes it to KRNLineMarkerChecks, which calls KRNDebugInterruptAnswer when a request is pending, debug checks are on and debugInterrupt is set. That puts the frame into debugState 2, and the run stops before that line as it does after a step. Setting the pending flag has to tell the line-check bookkeeping, so that every marker looks while a request is pending. KRNDebugInterruptAnswer must not run the onabort hooks a second time for a request that was already taken from the host. It only clears the pending flag.

A request that nothing acted on must not outlive its run. In leave, when the run is not an outer one, I drop a pending request. I skip this for KRNNotFinished and KRNConsoleInput, because those only give the host its turn and the same run continues afterwards. Nested runs of checked expression code keep the request, because the enclosing run still owns it.

Separately, suspend is used for a cancel into the debugger and for an extension's answer such as dbhalt's. It returns 505, but unlike a suspension at a line it leaves the error state alone. A host call that only gives engine threads their time, such as a timer, could then run the suspended code on. If KRN_IsSuspended holds after markSuspended, I set errorCode to KRNSuspended, so later calls answer 505 until the error state is reset.

The tests need an abort host that reports each press once. A single press answered 0 by KRN_CheckAbort must stay pending, with lineChecks set. KRNCheckDebugInterrupt must then give 505 with debugState 2, and the next call must give 500. The hooks must run once for that one request. Two presses must still halt a built-in. With the flag off, one press must stop at once and leave nothing pending. The machine poll must keep answering 0 while the host keeps reporting, with the hooks run once. Without debug checks or without the flag, it must answer the way KRN_CheckAbort does.